When the sound server stops answering, the MIDI sequencer can hang the program. WaitUntilDone blocks forever, because the sequencer's thread is stuck in a write to its output and never reports that playback has ended. Closing many devices at once, for example "close all" or shutting down, costs half a second for each held sequencer, one after another. WaitUntilDone should give up once the thread has been held by its output for about a second. Ending several sequencers together should wait that half second only once, so the user interface stays responsive.

Right now the destructor sets closing, wakes the thread, and waits up to kEndWait on changed for finished. The half second starts only when each destructor runs. Clearing a map of devices therefore adds up those waits one after another. WaitUntilDone has a worse problem: it waits on changed with no timeout until finished or idle. A thread blocked inside an output write publishes nothing, so the wait never ends. An overall timeout would not do, because a piece can lawfully play for minutes. What I need to know is whether the thread has stopped making progress.

For that I'll add a published counter to Shared and bump it in Publish. WaitUntilDone then waits in rounds of kHeld, one second. If a round ends without the done predicate holding, and the counter has not moved while loaded is set, the thread is held, so the call returns. While it plays, the thread writes a block about every 46 ms, so a full second with no publish is far beyond any normal delay. The loaded check keeps a slow load from being taken for a hang. The header comment has to say that what would be heard after such a return is not known.

For ending, I'll split out BeginEnd. It sets closing, notifies, and stores end_by_ as now plus kEndWait; if closing is already set it does nothing. The destructor calls BeginEnd, then uses wait_until on end_by_, so it waits only what is left of the half second. The devices class gets CloseAll, which calls BeginEnd on every sequencer before clearing; it is used for "close all" and in its destructor. The test should hold two outputs, check that WaitUntilDone returns within a few seconds, and check that ending both takes well under twice the half second.